The spreadsheet export writes only the list itself, so a user who wants the run's overall picture has to work it out by hand. An XLSX export should also carry the list's summary, a table with a chart, on a second sheet named "Summary". The first sheet should stay as it is, and the older XLS format should be left alone.

The export tests check the first sheet through ExpectFirstCellSelected. That helper is static and expects exactly one sheet in every workbook. Once an XLSX workbook gains a "Summary" sheet, the count becomes two for XLSX and stays one for XLS. The helper has to know the format, so it becomes a const member function that can call IsXls(). I leave the rest of its checks alone: row 0, column 0 selected, and the sheet selected. The summary sheet should not change what the first sheet looks like. I add a comment on why the count differs. Splitting the expectation across separate tests is the other option, but it would duplicate the helper for a single number.

The summary's own content, both its table and its chart, belongs in separate tests that read the second sheet with a dedicated reader. This helper should not try to cover it. The export writer also has to decide XLSX against XLS by file name, so that a name ending in ".xlsx", in any letter case, gets the summary. I should check the case handling and whether the XLS path still runs without building a summary.